The in-process UDP game server tests bind to a fixed port on 127.0.4.1. When two runs of the suite happen at once, for example parallel CI jobs or a developer running tests while a build runs them too, the second server cannot bind, or the clients from one run reach the other run's server. These tests should let the system pick a free port, and the clients should talk to whatever port was chosen, so side-by-side runs never interfere. The timing-sensitive "forget silent clients" test should also get a bit more slack.

Right now the fixture builds the server with `std::make_unique<server::GameServer>(accounts, settings, Address)`, and each `UdpTestClient` gets only `Address`. Both sides therefore rely on a default port agreed elsewhere. That works for a single run, but two processes running this test on one machine both want the same socket. One of them fails in `start()`, or its datagrams land in the wrong process. The cause is the fixed port, not anything in the server loop.

The usual fix is to ask for port 0 and let the kernel choose. That only helps if the test can find out which port it got. I'll pass 0 as the port when constructing the server, and after a successful bind `GameServer::start()` will call `getsockname` and store the real port in the existing `port` member. The listening log line, which already prints `port`, then reports the actual port for free. The server needs a small public accessor for that value. I'd rather not have the test pick a "random" port itself and retry, because port 0 avoids races and retry loops entirely. If `getsockname` fails, `port` stays at 0. The fixture asserts that the bound port is nonzero right after `ASSERT_TRUE(server->start())`, so that case fails loudly instead of sending clients to port 0. `UdpTestClient` has to accept an explicit port. I still need to check whether its constructor already takes one or needs the parameter added.

Every test then constructs its clients with the server's bound port, including both clients in `PingsKnownClientsAndForgetsSilentOnes`. Running the suite alongside other work also makes scheduling less predictable. So in that test I'm raising `silenceTimeoutMs` from 700 to 1000 and the talking client's collect window from 1500ms to 2000ms. The window stays comfortably longer than the timeout plus ping interval, so the silent client is still reliably forgotten and the talking one still survives.

What the tests should pin down is unchanged. The server answers pings, seats identified clients, survives malformed and oversized datagrams, and forgets silent clients. On top of that, the server really reports a nonzero chosen port and the clients reach it there.